Case folding of SQL keywords, table names and column names depends on the process locale in some places, and each file has its own slightly different copy of the folding. Under some locales, GBK bytes in a name could be changed or matched wrongly. Names should fold only ASCII letters, the same way everywhere, whatever the locale.

In the table-columns code, columnTypeOfDeclaration upper-cases the declared type with std::toupper, and TableColumns::indexOf compares column names through a local equalsIgnoringCase built on the same upper helper. std::toupper depends on the current C locale. Under a non-"C" locale it may map high bytes, so a GBK column name could fold differently or match a name it should not. The SQL translation code already folds only 'a'..'z' with its own upper, upperText and sameWord, and Connection has its own lowered. That makes three private copies with two different behaviours.

I am putting asciiUpper, asciiLower and equalsIgnoringAsciiCase in the shared text helpers next to parseWholeNumber. I document them as leaving every non-ASCII byte unchanged and as not depending on the locale. Then I delete the local copies and call these helpers instead. Here that also lets me drop the algorithm and cctype includes. The size check stays in the equality helper. A test should check that indexOf finds a name that differs only in ASCII case, that GBK bytes round-trip through asciiUpper and asciiLower unchanged, and that the column type comes out the same whatever the locale.